Our "run this in its own transaction" helper quietly redoes the whole body when it hits a write conflict with kiosks selling at the same time. Its name, on the database class, gives no hint of that. I want a clearly named entry point that tells readers the body may run more than once. Callers such as the day-stock reset should use it, and behaviour should not change.

Today `resetDayStockFromDefault` and many other callers use `StoreDatabase::runOwnTransaction(db, label, lambda)`. The comment here already explains the real contract: kiosks selling meanwhile lower the same rows, and on a conflict everything is done again. The name only says "own transaction". So whoever writes a lambda for it can miss that the lambda must be safe to repeat. Some bodies already allow for it, such as the held-cash flush, which checks `inJournal` first. I plan to give the retrying runner its own home and a name that says it retries. Renaming it in place would keep it tied to the database class and every header that pulls it in. A dedicated store-transaction header lets each caller include just that.

Every call site needs the new include and the new call: money guard, held cash rows, staff decisions, late change, sold-out items, sale outputs, pay-back, picture editor and the password routines. The label and the lambda stay exactly as they are. Whether the old `runOwnTransaction` goes away or forwards to the new one still needs a look. The private-server test that counts attempts against another kiosk's committed sale should move to the new entry point. It should still show the body re-running once per conflict and then succeeding.